A selector with its own accessible name, such as "Units", gives a screen reader on AT-SPI only that label. Orca reads a selector's name as what it shows, so the user hears "Units" and never the current choice. The name should carry both, as in "Units: Volts", and the current entry should stay the value. A selector with no accessible name should still be named by its entry, as Qt does.

Right now SelectorAccessible::text hands back the current entry for Value. It also hands it back for Name, but only when the box has no accessible name. Otherwise it falls through to QAccessibleWidget::text, which gives the bare label. Because AT-SPI presents a combo box's name as its content, a named selector never says what it is set to. I'll work out the choice once: the line edit's text if the box is editable, otherwise currentText. Value returns the choice. For Name, I return the choice when there is no own name, "own: choice" when both exist, and the own name alone when the choice is empty. That way an empty box doesn't end up with a dangling ": ".

Tests that compare names exactly need updating, for example "Units" becoming "Units: Degrees", and the calibration dialogs' expected names. The existing "named by its entry" fault check should still pass. A new test should pin down that every named selector with a current choice reports it as its Value and as "name: choice" in its Name, and that Value follows a change of index.